The small reach-disc helpers for the DSA search, dsa_reach and slow_particle_reach, are compiled out of line in their source file. The same is true of psa_reach and the CandidateStore point, status and frame lookups. Callers in other files, often inside the search loops, cannot inline these one-line functions. I want them defined where callers can see them, with results unchanged.

Today dsa_reach returns a disc centred on p0 with radius (2.0f + Acc_max) times distance(p0, p1). slow_particle_reach returns a disc on p1 with the given detection radius. Both live in this source file, outside the anonymous namespace, so every caller pays a call across translation units for a multiply or a copy. psa_reach, which clamps a non-positive r_max to 0, has the same problem. So do CandidateStore's point, status and frame, which pick the loaded centroid for c > 0 and otherwise go through imaginary_row.

I am moving these definitions into their headers as inline functions rather than leaning on link-time optimisation. A header definition needs the inline keyword, or definition inside the class, to avoid duplicate symbols. The bodies must stay exactly the same. For dsa_reach and slow_particle_reach, the matching header probably needs the inline bodies and whatever declares distance and Point; that still needs a check. The data header now calls fatal and std::to_string from imaginary_row, so it must include "common/fatal.h" and <string>. Tests should pin down the disc radii: the dsa_reach factor, psa_reach clamping a negative r_max to zero, and slow_particle_reach passing its radius through. They should also check that c == 0 and an unknown imaginary centroid still end in fatal with the same messages.